Errors in the message log are stored only as finished text, so a program reading the log cannot tell which component an error is about without parsing Russian prose. Each error should carry the name of its component, and errors about the whole run should carry none. The rendered log text must not change, and clearing the log must reset this information along with the errors.

Today MessageLog keeps errors, warnings and information as plain vectors of strings. ProblemList::report builds one message per component, with the component's name and its problems, and passes it to appendError. The name goes into the text and is kept nowhere else. Other programs that want to list errors by component would have to pull it back out of strings like "Пропан  (анализ):". I want to keep the component name in a second vector that runs parallel to errors_, so it lines up index for index with errors(). Run-wide errors get an empty string there. To keep the two vectors from ever going out of step, appendError should route through the new component-aware append with an empty name, and clear() must empty both vectors. A separate error type holding a name and text would be tidier, but errors() returning a vector of strings is already public API. Rendering stays as it is.

The test in this file should mix a plain error, a component error and a warning. It should check that errors() holds both texts in order and that the components read "" and then "Пропан". It should check that the render numbers the three entries with the component error formatted exactly like any other error, and that clear() leaves no components behind. Names are compared exactly, so "Этан" and "этан" stay separate components, which the ProblemList test covers.